The main window's behaviour reads and sets every control through its own interface of per-control accessors: line text, the colour options, the two check boxes, the key combo, the autoexec folder, the preview box and enabling a control. Each front end, Qt and Win32, implements all of these separately and keeps its own pointers or handles to each control. That duplicates work the shared controls layer can already do from the control table. The behaviour should reach its controls by their role in that table, and the window view should keep only the window-level duties: the secondary windows and closing.

Today MainWindowView carries two kinds of duties. One is window-level work: opening, raising and closing the locator and read-me windows, and the like. The other is a long list of per-control accessors, such as LineText, SetLineText, ReplaceLineRange, FocusLine, WhiteSelected, SelectColour, AutoPreviewState, AutoexecChecked, KeyText, AddKeyNames, the autoexec folder text, the three preview setters and EnableControl. MainWindow calls these through view_. Each front end implements all of them by hand. The Qt widget finds each control by name and keeps white_option_, auto_preview_, preview_ and the rest. The Win32 form keeps option1_, check1_, text14_, combo1_ and so on. The controls are already laid out from MainWindowControls(), so the named members only repeat the table.

I want the behaviour to take a Controls& beside the view and address controls by their ControlRow. The other code suggests another route: keep the view interface and implement it once in a shared base. That still leaves a parallel API that has to grow every time the table does. Passing Controls directly means each front end only has to build its Controls from the table, which the Qt widget now does through controls_.Build and the Win32 form already does through controls_.Find. The behaviour then uses generic operations: AddItems, Enable, Focus, SetText, SetTextColour and Check.

Inside MainWindow I need two lookups. Row(name) goes through RowNamed on MainWindowControls(). LineRow(line) scans the table for the row whose line matches. If no row matches, it throws std::logic_error, because an unknown line is a programming fault and should not pass silently. AutoPreviewState becomes a private inline that reads Check on the kAutoPreviewCheck row and keeps the comment about the 0, 1 and 2 states. The behaviour-side meanings carry over. Load adds the catalogue names to kKeyChooser. The AutoPreview command enables kUpdatePreviewButton only when the preview does not follow edits. RecolourPreview picks PreviewWhite or PreviewYellow, and ComposePreview sets the preview box text. Some edge cases now live in Controls rather than in each front end. Qt focused a line with a non-tab reason so the whole line would not be selected, and it set the folder box's cursor to 0 after building. Win32 let Tab leave the preview box. I need to check that Controls keeps each of these.

Beyond this header, both constructors must pass controls_, and the front ends must drop the overrides and the member pointers they no longer need. The Qt lines_ array still tracks the line widgets for other uses. Whatever remains of the Win32 form's preview colour handling moves out of its constructor. Test fakes of MainWindowView probably implemented the removed methods, so they need to shrink, and the tests need to supply a Controls instead.

Tests should pin down several things. The key chooser holds the whole catalogue after Load. Toggling Auto Preview through its three states enables and disables Update Preview correctly. An up or down arrow focuses the neighbouring line and does nothing past line 1 or line 8. Choosing an option recolours the preview without recomposing its text. Composing writes the joined rows into the preview box. LineRow should throw for a line number outside the table.